When a header set is read from a recording with KovTarnRecordingCreateHeaderSetFromReadData, the packet and datagram headers in it are made with the recording's own allocator, not the allocator the caller passes. Every header in the returned set should come from the caller's allocator, as the set does. Decoding of recorded headers, and the rejection of short or unknown records, should not change.

Today addHeader reads the record payload into buffer and checks it with holdsHeaderRecord against the buffer's length. It then calls KovTarnHeaderCreateFromRecordedRepresentation with ZelGetAllocator(r). The allocator passed to KovTarnRecordingCreateHeaderSetFromReadData never reaches it, so the headers come from the wrong allocator. The public decoder also takes a ZelDataRef and checks lengths again, even though the bytes are already checked. I will pass the allocator down through takeRecord into addHeader. I will also split each ...FromRecordedRepresentation function into a thin public wrapper that keeps its holds check and a decoder on raw bytes: datagramFromRecord, packetFromRecord, and headerFromRecord, which picks one by the version byte and returns nullptr for any other version. addHeader will check the bytes with holdsHeaderRecord against r->recordLength, which is probably the exact record size, and then call headerFromRecord.

The byte decoders do no bounds checks, so they may only be used on records that holdsHeaderRecord has accepted. The header comment must say so. The datagram decoder still ignores the payload length field and reads the fixed value fields. A test should check that headers in a set read with a custom allocator report that allocator, that the public functions still return nullptr on truncated data, and that round trips still give the same header fields.